When a serial device is unplugged and comes back, automatic reconnect opens whatever port Serial.ini names at that moment. If the file was saved in the meantime, or changed by another running copy, the wrong port is opened. RTS also comes back low even though the menu still shows it high. Reconnect should reopen only the lost port, with RTS as it was before the loss.

Today tmrReconnect_Timer calls ComPortOpen(true) on the serial config. That goes through ComPortOpenClose, which reads the stored port and settings and opens them. Nothing ties the reopen to the port that was lost, so a Serial.ini that now names port 2 gets port 2 opened. Any open drops RTS, and nothing raises it again. I'll record the port, settings and RTS state in MSComm1_Closed. Then I'll add ComPortReopen(port, settingsBefore), which uses the stored settings only while Serial.ini still names that same port, and otherwise falls back to settingsBefore. The existing open path moves into OpenWith, so both routes share its checks on port and settings. I'm not reusing ComPortOpen because it always follows the file.

If the port is already open, ComPortReopen returns true. If there is no control, it returns false. After a successful reopen, the timer restores RTS when it was high. The test should change Serial.ini while the device is gone, first to another port and then to new settings for the lost port. It should check that nothing opens while port 3 is busy. Once port 3 is free, it should check that port 3 opens at the expected settings with RTS high.